When I press Connect and the camera is found but does not finish opening within the time limit, the dialog tells me it "cannot detect" the camera. That is wrong and misleading. It should say that the camera was found but did not open, the same message the session timer already gives.

Right now the dialog keeps cameraHeld_ to remember why the last connection failed, and OnConnect uses it to choose between the "held elsewhere" message and "cannot detect". SessionSettled gives up on a camera that did not open within kSessionOpenLimit. It closes the connection and shows the not-opened message once, guarded by toldNotOpened_. Nothing records that outcome afterwards, though. So the next manual Connect that fails falls through to "cannot detect", which is untrue, since the camera was seen. toldNotOpened_ can't be reused for this: it only tracks whether the user was already told, and it stays set while the condition lasts.

I'll add a cameraNotOpened_ member next to cameraHeld_. ConnectCamera clears it alongside cameraHeld_ at the start of each attempt, SessionSettled sets it where it closes the connection, and OnConnect checks it after cameraHeld_, so a held camera still wins. A test should show that Connect after an open timeout gives the not-opened message, and that a later attempt that finds no camera gives "cannot detect" again.